The class comment for CSBCUDPMediaSocket says that a resting watch "watches for nothing". That is misleading. A descriptor that stays in the epoll set with an empty event mask is still reported for an error or a hang-up, because no mask can leave those out. Anyone reading the design should learn that this happens and that such a report is deliberately ignored while the watch rests.

The class comment today says that once a pass uses up its budget, the socket's watch rests "in the set, it watches for nothing" until a posted read empties the queue. That parenthesis is wrong for epoll. A descriptor left in the set with no requested events still gets EPOLLERR and EPOLLHUP, because the kernel reports those whatever the mask. So the poller can wake for a resting socket. In the other file, readAtOnce() returns at once when m_watching is false, so the report is dropped and the posted read, or the return of the watch, takes what waits. The behaviour is fine. The description is what misleads, and a reader could add a "fix" based on the false premise.

I am not changing the mechanism. Taking the descriptor out of the set while it rests would avoid the spurious wakeups but would cost an epoll_ctl round trip on every rest and return. The text should state the real contract: a resting descriptor stays in the set, asked for no event, is reported only for an error or a hang-up, and is left alone. The comments by the poller loop and in readAtOnce() get the same wording so the three places agree. The rest of the paragraph is unchanged apart from reflowing. A test could close the peer or provoke an error on a resting socket and check that no read happens until the posted read runs.